The curl upload benchmark starts curl and measures its peak memory with raw POSIX calls written inline. This ties the benchmark to Unix headers and repeats process-handling code that other benchmarks probably need as well. The curl launch, exit-status check and peak-memory capture should live in shared benchmark support that this benchmark calls.

Right now UploadThroughCurl forks and, in the child, execlp's curl with the argument list, calling _exit(127) if exec fails. The parent runs wait4 to collect both the exit status and an rusage, folds ru_maxrss into CurlPeakKiB with std::max, and skips the benchmark run with "curl failed" unless the child exited normally with status zero. None of that is specific to this benchmark, and it is why the file pulls in sys/resource.h, sys/wait.h and unistd.h. I want to move it into a BenchSupport::RunCurl helper that takes the curl arguments (leaving out the program name, which the helper supplies) plus a reference to the peak counter, and returns whether curl succeeded.

After the move the call site only builds the data and url byte arrays and passes them along. The comment about the empty Content-Type, Expect and Accept headers stays with the call. The helper has to keep the current behaviour: max-merge the peak instead of overwriting it, and count an abnormal exit or a nonzero status as failure. The header providing BenchSupport still needs to be included here, and I should check that it is. A test should confirm that a failing curl still triggers SkipWithError and that CurlPeakKiB never goes down from one run to the next.